When the precise band matrix is assembled, the plate, foundation and restraint terms are written straight into its raw storage, using flat positions borrowed from the single-precision SK layout. The precise band should instead be addressed by equation and diagonal offset, so its storage layout no longer has to copy SK's.

Today BandTarget carries a raw pointer from c.band.data(), and each assembly routine does to.precise[pos] += term with the same flat pos it uses for s.sk or s.SK. That ties the precise band to SK's one-based, row-times-nb layout. I want BandTarget to hold a pointer to the band object itself, set up in both AssemblePreciseBand and Periods, so the writes go through the band. In FoundationTerms the flat positions convert directly. For the spring, the row is 3*(NEWNO(n)-1)+1 at offset 0, which is the diagonal. For the coupling loop, pos = 3*(n-1)*nb + J becomes row 3*(n-1)+1 at offset J-1. PlateTerms becomes AddEntry(row, col - row, term).

I am deliberately leaving restrain on a flat Set(pos, 1e20f). Its pos is (eq-1)*nb+1, so Set probably still needs to read that as the diagonal of eq; I need to check this. The single-precision paths do not change. A test should assemble one case both ways and check that every precise entry matches its SK counterpart, foundation springs and restraints included.